Playback streams in the system mixer show up as a nameless "Playback Stream" with no program name or icon, so users cannot tell which file or app is playing. The stream should carry the program's name and icon and the name of the file being played. The picture should open on the display system where the program's own windows are, not on whichever one the environment happens to offer. When there is no sound output at all, a file with video should still play its picture, while a sound-only file should fail to open rather than play in silence.

Today makeAudioSink tries pulsesink when a server answers, then ALSA, and if both fail it hands back a real-time fakesink. The caller cannot tell a silent fallback from real sound, so it cannot decide that a sound-only file without any sound output should fail. The pulsesink is given buffering times and a client-name and nothing else. PulseAudio names the stream after the title tag, which shows as "Playback Stream" until a tag arrives. workingDisplaySink also reads WAYLAND_DISPLAY and DISPLAY itself and puts waylandsink first. The picture can therefore end up on a different display system from the program that owns it.

For the audio side, I set pulsesink's stream-properties to application.name, application.icon_name (the program's app id from pictureOwner()) and media.name set to the file name. That covers the mixer label when the stream is created. The title can still be overwritten by a tag from the file, and a file with no tags never sends one. So I put a pad probe on the sink pad. It rewrites every downstream TAG event so the title is the file name and the artist is dropped. Before the first buffer, or buffer list, it also sends one stream-scoped tag with that title. Already rewritten events are left alone, which avoids copying the same list again. This covers a title that comes with an artist too: those events are not treated as ours. The event swap has to unref the old event and put the new one into the probe info. The probe's state lives on the heap and is freed by the probe's destroy notify. With an empty mediaName I skip the probe but still set the properties.

makeAudioSink now returns nullptr when neither pulse nor ALSA is usable. The fakesink fallback moves to a separate makeSilentSink, so Player decides for itself. If there is a picture it uses the silent sink and carries on. A sound-only open fails. I choose this over an out-parameter because returning nullptr states the "no output" case directly.

For display sinks, I keep one table of display systems and their named sinks: X11 gets xvimagesink then ximagesink, Wayland gets waylandsink. I keep the comment about not using autovideosink, since that one falls through to DirectFB and ends the process. workingDisplaySink uses only the entries for pictureOwner().system. The program passes that value to the host, or the host process falls back to its environment, where DISPLAY wins over WAYLAND_DISPLAY. The same table drives a new drawsIntoHostWindow check, which replaces Player's hard-coded strcmp against the two X11 names. Player now needs a window for Wayland as well, and the check must accept waylandsink. A fakesink has a factory name that is not in the table, so it returns false. A null element gives an empty name and also false.

Other changes go with this. Sinks.h gets the new signatures and comments. Player passes the file name and handles a nullptr audio sink. It must also set windowedSink_ from drawsIntoHostWindow and create a Wayland or X11 window to match the owner. The header also needs <string>, and this file needs <cstring> for strcmp and PictureOwner.h.

Tests should pin down several things. With no pulse server and no sound card, makeAudioSink returns nullptr while makeSilentSink still returns a sink. A tagless stream reaching the pulse sink should receive a title tag equal to the file name before its first buffer. A file's own title and artist tags should reach the sink with only the file name as title and no artist. drawsIntoHostWindow should be true for the three display sinks and false for fakesink. workingDisplaySink should try only sinks of the owner's system, even when both variables are set.